Starting a Card run assumes the card is already set up for the RDS bit stream. The run should set up the connected card itself, show each set-up step in the status bar, and let Stop (or closing the window) end the set-up promptly and leave the window idle.

Today CardRunner only starts decoding into Card.out. Its halt() just stops the live feed, and nothing sets the card up or reports progress. The set-up is a sequence with pauses between steps, so I want it to report each step and to be cancellable. quesmer::sendRdsStartSequenceWithProgress takes a callback that gets the step number and can return false to stop. The pauses let events run, so a Stop click arrives in halt() while the set-up is still going. halt() therefore sets a cancelled flag whenever settingUp_ is true. The callback checks that flag before each step, so cancelling takes effect within one pause and does not need a thread.

setUp disables Start and enables Stop, shows "Setting up card N°%1: step %2 of %3" using kRdsStartSteps, and then clears the status bar. It returns false if the sequence ended early or was cancelled. I set both flags at the start and clear settingUp_ afterwards, so a later halt() does not mark a cancel. RunController needs a setUpCard wrapper that casts ifInput to quesmer::Integer, and the header needs the start_sequence include and the flags. The code that re-enables Start after a false return is not part of setUp, and the callers still need a look. A test should check that a halt during a pause makes setUp return false before the next step, and that a halt after set-up has no lasting effect.